The locked wrappers for System and Defaults have to keep up with the interfaces. Today they cannot answer which application owns a process or what it is called, and they cannot read a raw default value or store a list of strings. Features that need to know the application under a click, or to keep a per-app list in defaults, have nothing to call. These calls should pass through the locked wrappers with the same locking the other calls get.

Right now LockedSystem and LockedDefaults forward each System and Defaults method to `inner_` while holding a `Guard` on `world_`. The interfaces are getting four new pure virtuals. System gains withBundleIdentifier(pid, FunctionRef) and applicationName(pid). Defaults gains valueForKey and setStrings. Until LockedSystem and LockedDefaults override all four, they stay abstract and won't compile. So I'm declaring the overrides here and writing forwarders in the same pattern as the existing methods.

Threading is the subtle part. The interface comment says withBundleIdentifier can run on any thread, since the tap's thread asks it about a click. Its forwarder must take the guard but must not call requireMainThread. applicationName is listed under "Main thread only", so it gets the requireMainThread check the way frontmostApplicationPid does. I'm passing the callback straight through and not copying the string, which keeps the view valid only for the duration of the call. The recording wrappers, the port-backed implementations, MacSystem and SimSystem all need the same additions. A test should confirm that the locked applicationName trips off the main thread and that withBundleIdentifier does not.